The code that encodes a code point as UTF-8 exists twice: once as a private helper in the protect text-normalization code and once as a static member of the JSON reader. The two copies are identical apart from the parameter type, so any fix or change has to be made in both places and they can drift apart. There should be a single shared UTF-8 encoder in the protect library that the JSON reader uses too, so that normalized text and decoded JSON escapes always produce the same bytes.

Right now `AppendUtf8` sits in the anonymous namespace of the normalization source file, where `SpamForm` uses it on simplified characters. `JsonReader` has its own static `AppendUtf8` taking a `std::uint32_t`, which it calls after decoding `\u` escapes and surrogate pairs. Both bodies do the same thing. They emit one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks for surrogates or values above the Unicode range. The duplication is the only problem; the behavior is fine.

I plan to take the helper out of the anonymous namespace and define it in `varnguard::protect` proper, with a documented declaration in the header next to `PercentDecode` and `SimplifiedCharacter`. The definition can go after `SpamForm`, because the header declaration makes it visible earlier in the file. I am keeping the `char32_t` signature rather than the reader's `std::uint32_t` one, because the rest of the protect API (`SimplifiedCharacter`) already uses `char32_t`. The reader then drops its static copy and casts its decoded value to `char32_t` at the call site. I considered the other direction, with the normalizer borrowing from the reader. That would tie text normalization to a JSON class, so the free function is the cleaner home. The reader's source probably already includes this header or sits in the same namespace; I still need to check how it resolves the name and add an include or qualification if needed.

Behavior must stay byte-for-byte the same, including for out-of-range input, since this is only a move. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. They should also cover a JSON string with a BMP `\u` escape and a surrogate pair, to confirm the reader still produces the same output through the shared function.